The updater window has no way to choose the transfer speed, and no way to run an update without switching the target off and on again. Users want a "Übertragung" drop-down for the transfer speed (for example "automatisch") and an "Ohne Aus-/Einschalten" check box in the update group. Both should lock during an update like the other inputs. They should also be reachable from the recording test view, so the behaviour around them can be tested.

The recording view is the test double for the window. It keeps a map of control states keyed by TControl. ControlName has a case for every enum value, and Text reports a combo box's selected item only for BaudComboBox. Tick forwards check-box toggles to the behaviour's click handlers. The view interface is gaining TransferComboBox and NoPowerCycleChkBox, and the Qt and Win32 views wire them up. So the recording view has to name both, return the selected item for the new drop-down list the same way it does for the baud box, and pass a NoPowerCycleChkBox tick on to Behaviour->NoPowerCycleChkBoxClick(). The Win32 view also reports CBN_SELCHANGE on the transfer box as TransferComboBoxChange. The recording view probably needs a matching way to simulate picking an item, and I still need to check that.

The baud rates are now spelled out in three places: Qt, Win32 and the recording view. The Qt and Win32 views are moving to a shared LineRates list, so I'll fill the recording view's items from it too rather than keep another copy. I won't fill in the transfer items here, because they come from the behaviour along with the settings. Tests should pin down three things. Text on TransferComboBox is empty at index -1 and gives the item otherwise. A tick on the new box reaches the behaviour. Both new controls get disabled during an update.